The converter offers only the built-in emulator profiles. A user who keeps a profiles file of their own gets no use from it. We want the window to read that file at startup and offer its profiles next to the built-in ones. There should be a menu for re-reading the file without restarting. The panel should also show which profile a loaded table seems to be made for. If the profiles file is broken, the user should be told over the window and still get the built-in profiles, not have the application fail.

Today main fills `emulator_list` from `Base_manager::get_all_emulator()`, builds the window with `build_main_window()`, shows it, and deletes the profiles itself after `exec`. `make_menu_bar` gets only the window and adds a single About action. Nothing reads a user profiles file, and the form has no place to say what a table looks made for. I want the load step to live next to window construction, so main only asks for a started window. I'll add `start_main_window`, which calls `load_profiles`, builds and shows the window, and returns it as a `unique_ptr`. Ownership of `emulator_list` probably moves into the profiles code, since main no longer frees it; that needs a check.

The order inside `start_main_window` matters. The profiles have to be in the list before `build_main_window`, because the pickers are filled from it. The complaint returned by `load_profiles` can only be shown once the window exists and is visible. So I keep the text, show the window, and then call `show_message` with the window as parent when the text is not empty. That box is non-modal and deletes itself when closed, so it doesn't block startup.

The menu bar now needs the panel, because the profiles menu reloads the pickers through `reload_profiles(panel)`. I'll pass `panel_` into `make_menu_bar` and call `add_profiles_menu` before About. `find_panel` must also require the new "detection" label, so a form without it still fails with the file named. Tests should pin down three things. A broken profiles file yields a message over a working window that still offers the catalogue. An absent file yields no message. A reload keeps the chosen source and target when they still exist.